The console reads and writes its settings file at every start, but it does not check what sort of file sits at that path. A FIFO there blocks the start indefinitely, and a device can feed it input that never ends. Settings should only ever be read from or written to a regular file.

The native routines already offer exists?, which is true when a plain stat succeeds, and _private-folder? for checking the settings folder. Neither says anything about the kind of entry at the settings path. exists? is true for a FIFO or a device node, so the console's startup code goes ahead and opens it, and with a FIFO that open blocks. I'll add an internal routine, _regular-file?, that runs stat on os_path(path) and requires S_ISREG. Using stat and not lstat means a symbolic link to a regular file still passes, which matches how the settings are opened today. A missing path gives false, the same as exists?. I'll register it in kBase next to _private-folder? with a logic return type.

The console's settings load and save code, which probably lives in a script and not here, then has to call it before it opens the file. Tests should cover a regular file, a link to one, a FIFO, a directory and a missing path, and check that only the first two come back true.